When the post-pricing program fails, the simulation logs a 670/3624 line for every failing state in every cell. A large run can bury the log under identical lines. If no program was generated at all, every state fails in the same way and floods the log. I want a bounded number of these lines per analysis, one clear line when the program is missing, and the worst return code still reported.

Today postprice_sim_run computes the base values into mtm and then runs rskrcmp for every variable type, horizon and state. Each nonzero code logs 670/3624 with the analysis name. The worst code is kept in rc, which is the useful part, but there is no limit on the logging. If rskcmpi(con, 0) returns null, no generated program exists and every call fails identically. So before the loop I check for that case, log one line, and return 2, and I skip computing the base values. For the per-state failures I keep calling rskrcmp and saving the variables, and I keep folding every code into rc. Only the xpmlog call is gated: a counter, failures_reported, stored on the RSKPOSTPRICE table and capped at kRskPostFailureLines.

The counter lives on the table, which is built once, so it spans cells. I still need to confirm that build_postprice zeroes the counter, and whether it should reset between passes. postvar_run gets the same treatment with 670/3623, using the shared constant. The tests should cover several things. A cell that fails in a few states logs that many lines. A second cell that fails everywhere brings the total to exactly ten. The return code stays positive. A missing program yields one line and a return of 2.